Deciding whether a request is blocked spends much of its time looking up each of the request's tokens in the rule token index, and most of those tokens match no rule at all. Misses should be turned away cheaply without changing any verdict. This matters because every page load makes many such decisions.

Today the token index holds bucket starts, sorted keys and rule numbers. It is built either from (token, rule) entries or directly from saved starts, keys and rules, probably when loading from the cache. A lookup has to go into a bucket and search its keys even when the token is absent, and absent is the usual case. I will add a small bit filter over the keys, a Bloom-style array of 64-bit words. The size is the next power of two of roughly one word per eight keys, with at least one word. I also keep a shift so the word can be picked from the top bits of a hashed key. Sizing to a power of two avoids a modulo. I considered saving the filter with the index, but that would change the saved format, so I rebuild it in both constructors instead.

If there are no rules, the filter stays empty and the shift is 32. The word-picking helper in the header must cope with a shift of 32, which is also the shift when there is a single word, so that needs a look. The lookup should check the filter before touching the buckets. The memory usage figure has to include the filter words. Tests should pin down that every stored key passes the filter for both constructors, that an empty index still works, and that verdicts stay unchanged.